A month of playlist holds about 30,000 records. For each one, the text of every line after Emi is kept in a separately allocated block plus a string buffer. That is two heap allocations per record, with their headers and slack, so memory use grows in a batch. The wanted outcome is one compact allocation per record. Field access, sharing between copies and equality must behave exactly as before.

Today TPozycja keeps a shared_ptr<const Rest>. Rest holds a std::array of uint16_t end offsets and a std::string with the lines after Emi laid back to back. make_shared puts the control block and Rest together, but the string's text is a second allocation, with its own header and possibly capacity beyond what was reserved. Multiplied across 30,000 records, that overhead counts. I will put the offsets and the text in one buffer. The buffer is kFieldCount - 1 uint16_t ends (kEndsBytes) followed by the text, held as shared_ptr<const char[]> and made with make_shared_for_overwrite, so nothing is zeroed needlessly. Copies still share it, and the null-means-empty case stays as it is.

Because the ends now live in raw char storage that may not be aligned for uint16_t, I read and write them with memcpy through a small endOf helper rather than casting. line() works out begin as 0 for the first field after Emi, otherwise endOf(i - 2), and views kEndsBytes + begin. setAll tracks the running end as it copies each line in. The uint16_t range limit is the same as before. The header comment and declaration need updating. The existing tests on line(), value(), setAll and operator== should pin down round-trips, including empty middle fields and the all-empty null case.